When several tiles draw the same shadowed text block at once, every tile but the one making the cached blurred coverage sits waiting for it. On a large block this stall is worse than drawing without the cache at all. A tile that finds the block still being made by another thread should draw its own part right away, exactly as it would without the cache, while the block is still made only once.

Today getCoverage takes the entry's `making` mutex with a plain lock_guard whenever `made` is not yet set. Any thread that asks for a block another thread is making therefore blocks until the blur of the whole block is done. drawSoftShadow already has a per-tile path for blocks too large to cache: it computes coverage over the tile grown by the radius, reading only the lines whose moved coverage box meets that area. The blur of a pixel reads coverage only within the reach, so that path gives the same pixels as the cached one.

The simplest fix is to reuse that path. I will switch the lock to try_to_lock and return null when another thread owns `making`, and the caller will treat null the same way it treats an oversized block. I don't want to start a second make of the block, because that wastes the work the cache exists to share. I don't want to wait on a condition either, because that is still waiting. Only the lock attempt changes: once the lock is held, the `made` recheck and the exception behaviour work as before. The documentation has to follow: the cache header's threading paragraph, the getCoverage contract, this header's file comment and the drawSoftShadow doc, plus the fallback comment in drawSoftShadow itself. A test should make `make` block on a latch, then call getCoverage from a second thread and expect null without `make` being called twice. It should also check that the tile's pixels match the cached result.